The test helpers each create scratch files in their own way. The sound-test disk output makes a temporary file with mkstemp under /tmp and deletes it in its destructor. Other suites do the same thing with their own mkstemp or mkdtemp patterns and their own cleanup code. Helpers also live in different namespaces, such as soundtest and display. I want every test to get its scratch location in one shared way, cleaned up automatically, with the helpers under one common test namespace. That makes leftover files less likely and keeps the fixtures short.

Right now TDiskOutput's constructor builds a "/tmp/bdsound-disk-XXXXXX" template, calls mkstemp, closes the descriptor and keeps the name in FPath. It then points SDL_AUDIODRIVER and SDL_DISKAUDIOFILE at that file. The destructor calls std::remove, and copying is deleted so the file isn't removed twice. That is the reason for including unistd.h and cstdio. The pattern is copied in the facade, Xorg, session and X11 config fixtures, each with its own name template and teardown.

I will give TDiskOutput a member of the shared TTempDir type and put the output file inside it as "output.raw". The member order matters here. FDir must be declared before FPath, because FPath is initialized from FDir in the member initializer list, so I place FDir first in the private section. Cleanup then belongs to TTempDir, and the hand-written destructor and the deleted copy operations go away. Whether copying stays blocked then depends on how TTempDir handles copies, which I should check. I would rather reuse the shared directory type than keep a per-file mkstemp, because one owner for cleanup fits every suite. Creating the file up front is no longer needed, since SDL creates it when it opens the disk device. Until then, Left simply reads nothing and returns an empty vector. I'll also drop the unused `frames` vector in Left, and stop including unistd.h and cstdio.

The namespace changes from soundtest to bdtest to match the other support helpers. Every sound test that refers to soundtest:: or opens that namespace needs updating. A test should check that the disk output still captures audio, that SecondsWritten grows, and that the scratch directory is gone after the TDiskOutput object is destroyed.